MapMaker raw data files written by QTL Cartographer's Prepraw carry a comment line after every marker, such as "#*T175 had 333 tokens". MapMaker and R/qtl pass over such lines, but our reader fails on them: it reads their words as genotypes or trait values, or takes them for line two or for unread trait data. Lines whose first non-blank character is "#" should be ignored anywhere after the data type line. Also, when a genotype is refused, the message should quote the symbol the file itself uses, not a default letter.

The reader now treats every word after line two the same way. ReadGenotypes and ReadTraits both pull words straight from `_cursor.NextWord`. ReadLineTwo skips only blank lines before line two. WarnUnreadTraits finds the last non-blank line to give the range of unread trait data. A Prepraw comment line after each marker therefore ends up appended to that marker's genotypes, and a comment before line two becomes line two. A comment after the last trait would also widen the range that the warning reports.

I define a comment line as one whose first character other than white space is "#". I count carriage return, vertical tab and form feed as white space, so files with CRLF endings behave the same. A "#" inside a line does not make the line a comment. Only a leading one does, so a data line that holds a "#" somewhere is still read as data and fails or passes on its own merits.

I could filter comment lines inside the cursor, but the cursor is probably shared with other readers that don't want this rule. So I put a `NextWord` member on MapMakerDataReader and have both loops call it. It takes the next word from the cursor. If the word starts with "#" and its line is a comment line, the method drops the rest of that line with `_cursor.NextLine` and tries again. Because the rest of the line is always dropped, the word it sees on a comment line is always the line's first word. Checking only that word's first character, and the line only in that case, is therefore enough. This matters for Prepraw's "#*T175": the "*" after the "#" must not start a marker. It doesn't, because the leading "#" is seen first and the whole line is skipped. ReadLineTwo and WarnUnreadTraits scan lines by index rather than by word, so they just add the same comment test to their blank-line test. I haven't touched the handling of the data type line itself. Whether a comment before it should pass still needs a look.

The second part concerns error messages. `data::CodeAsWritten` is becoming a member that looks up stored code texts and falls back to the raw code character. So ReadSymbols must record the file's symbols in `_pop._code_texts`: the first five, for the codes '1' to '5', with the missing symbol left out. I clear the list first so that reading a second file into the same object cannot leave stale entries. CheckHomozygousLines can then quote, say, "H" or a custom symbol instead of the stored digit. Whether ReadSymbols also runs when a file gives no "symbols" clause, so that the defaults are recorded, is worth confirming. Probably it does, since `_code_of` is filled there from the same array.

For the other dialects, the readers for QTL Cartographer and the own format presumably need to fill `_code_texts` too, or messages fall back to the stored character. That is acceptable for the own format, but I should check the Cartographer reader.

Tests should pin down several cases. A Prepraw-style file with a "#*name had N tokens" line after each marker should read with the same genotypes as the file without them. A comment between the data type line and line two should be skipped. Comments after the last trait should not change the line range in the unread-traits warning, and a file that has only trailing comments there should give no such warning at all. Comment lines indented with spaces or tabs should count as comments. A data line with "#" after its first character should not be skipped. Finally, a refused genotype in a file with custom symbols should be named by the file's own symbol.